The CLI end-to-end tests each carry their own copy of the code that launches a shell command and captures its exit status and output. The copies have drifted apart. The export test should share one runner with the other CLI tests, so a fix to launching lands once and every test behaves the same.

The export test defines its own Result with a status and an out string. Its Shell function hands the command to popen with stdin redirected from /dev/null. It reads stdout in 64 KiB chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and it returns -1 if popen fails. The extract test keeps a near copy under the name CliRun, which also captures stderr through a temp file but never checks for a popen failure. I am moving this into a shared helper header with CliRun, RunShell and RunCli.

In this file I keep the local names so that call sites like Have and the checks do not change. Result becomes an alias for CliRun, and Shell becomes a thin forward to RunShell. That keeps the edit small. The cost is that Result now has an err field this test ignores. RunShell has to keep the /dev/null stdin and the -1 status on a failed popen or an abnormal exit. Otherwise Have could hang, or could treat a missing client as present. The sys/wait.h include may no longer be needed here and probably wants a look. A test should confirm that missing tools still skip their checks and that the exit statuses read the same as before.